The property tests for number text treat exact half-way ties twice. The general random draw makes ties from a flat 40-bit factor, so nearly all of them are around 10^10 and small ties almost never appear. A separate 20,000-draw tie test, with its own generator, covers the other sizes. Ties of every size, from tiny up to about 2.8E+14, should come up in the main draws that every property test shares, and the separate tie test should go. The span table's "pi decides" cases should also be cut back to two.

Today the default branch of `Draw` returns `2 * (rng() % 2^40) + 1` over 32, with a random sign. The odd factor is uniform below 2^41, so the values cluster near the top of that range. The tie sizes that matter for rounding, small ones and ones near the edge of double precision, are left to `DrawTie` and the `ExactTiesGoToTheEvenFourthDecimal` test. That split means a second generator and a second test to keep in step with the first. The main property runs, at `kDraws` of 200000 each, almost never see small ties and never see very large ones.

I am moving the varied-length construction into `Draw`'s default branch. `rng() >> (12 + rng() % 52)` shifts by 12 through 63, so `2x + 1` runs from a 1- or 2-bit odd number up to a 53-bit one. Below 2^53 it stays exactly representable, and dividing by 32 keeps it an exact tie below 2^48. The sign still comes from the `sign` drawn at the top of `Draw`. The operands of `>>` are evaluated left then right, so the draws stay reproducible. Every test that calls `Draw` gets a different value sequence, but those tests are properties, not fixed expectations. The header comment of `Draw` needs rewriting to describe the new range.

Deleting the dedicated test drops three checks. It asserted that `NearestTenThousandths` is even on a tie. Below 1e11 it compared `RoundedText(v, 4)` with `TenThousandthsText`. It also ran `SameRoundedText`. I still need to check that the tests driven by `Draw` make the same comparisons against the oracle at four places. If not, the check that ties round to the even fourth decimal has to move into one of them, or it is lost. `DrawTie` has no other callers to update, as far as I know, but that needs a grep. In the span cases I keep the two "pi decides" rows and reword the comment to say "both".